Marks of saves that a crash left behind are only cleared when the program starts. That clearing can stall on another workstation's mark that is not yet committed. Old marks should instead be cleared when such leftovers arise, without ever waiting on another workstation's save.

Right now `TabellenBijStart` runs a delete on `OPSLAGMERK` for rows with `TIJD` more than seven days old and swallows any `DbFout`. That has two problems. First, leftovers arise at a break, not at start. Second, a delete by a range of `TIJD` probably locks rows or ranges and so can wait on another workstation's uncommitted insert. I am taking the clearing out of the start-up path and moving it to the look after a break, in `Kijk`. There I find old rows with a non-locking select capped by `limit 100` and delete them by their `TEKEN` keys, so nothing waits on another station's mark. I also restructure `Kijk` so the clearing runs once the look has an answer, found or not.

Along with this, `TIJD` becomes a date written with `curdate()`, and the `Tijdstip` column kind goes. The header comment drops its mention of marks, and the schema test expects `TIJD date`. The test should insert an eight-day-old and a six-day-old mark before a save broken at its commit, then check that only the young one survives the look. Another test treats the mark's clearing after the COMMIT as a statement that connects anew.